The payments model file defines `yen_text`, the helper that formats a yen amount as a grouped figure, or "0" when the amount is zero. Other parts of the app need the same formatting. It should be shared rather than tied to the payments table or copied wherever it is wanted.

Right now `yen_text(qint64)` is a free function in the payments model file, sitting just after the anonymous namespace. It returns "0" for a zero amount and otherwise defers to `grouped_amount`. It is probably declared somewhere that only payments code pulls in, so code outside payments would have to include a payments header or write its own copy. A second copy could drift, for example in how zero is shown. I am moving the function into the book layer under a header named `book/yen_text.h`. The payments model then includes that header instead of defining the function itself.

The behaviour must stay exactly the same. Zero prints as a plain "0", and every other amount, negatives included, goes through `grouped_amount`. I still need to check every place that declares or calls `yen_text` so each one sees the new header, and make sure no caller depended on the old declaration's location. A small test in the book layer should fix the output for zero, a positive amount that needs grouping, and a negative amount.